Three source files each define their own private copies of two tiny mutex helpers, lock and unlock. Each helper does nothing but call pthread_mutex_lock or pthread_mutex_unlock and throws away the return value. The duplication adds noise, and the helpers hide which primitive is in use at each call site. They also invite the copies drifting apart. I want every caller, including the pool, queue and sums code, to use the pthread mutex calls directly. Locking behaviour and the order of lock and unlock must stay exactly as they are.

Right now this file, the queue file and the sums file each open with identical static lock and unlock functions. Each is a one-line forward to pthread_mutex_lock or pthread_mutex_unlock that ignores the result. In this file they guard q->lock in worker and in runall's progress loop, and pl->progress.lock around progressshow. Elsewhere they guard q->lock in countqueued, takebatch, givebatch and decoding, and su->lock and su->progress->lock in the sums code. The wrappers check no errors and add no logging, so they are pure indirection that has been copied three times.

One option is to keep the helpers but move them into one shared header as static inline functions. That removes the duplication but keeps the indirection. Another is to make the helpers do something, such as abort on a nonzero return. That would change behaviour, which is not what I want here. The plain pthread calls are already what the code means, and readers recognise them at once. So I delete all three copies and rewrite each call site to the direct call. The arguments stay the same, for example su->lock, which is already a pointer, versus &q->lock.

The risk lies in the unlock/relock pairs that drop the lock around slow work. These are readinput in worker, resultsflush and progressshow in runall, countbatch in countqueued, and finish, writejoined and addup in the sums code. Each pair has to stay balanced and in its place, including the early returns in sumcounted. pthread_cond_wait and pthread_cond_timedwait keep working on the same mutexes. Every file already calls pthread_mutex_* inside the wrappers, so the needed headers are probably already included. The build needs a check that no file has a stray use of the old names and no unused-function warning remains.

Behaviour should not change at all, so a test should pin that down. The existing multi-threaded runs should give identical sums, joined output and progress display. A run under a thread checker or helgrind should report no new lock imbalance, with particular attention to worker's reader path and sumcounted's early returns.